Every token start currently runs each candidate rule's regex in the current mode, one after another. On grammars with many rules, that makes lexing cost grow with the rule count at every position. The lexer should be able to answer most positions with a single pass over the bytes instead. Rules whose longest match can't be computed that way must keep their current behaviour. The tokens produced must be exactly the same either way, including in streaming. This matters because lexing throughput is dominated by this per-position work.

Right now `decide_match` clears `best` and hands straight to `per_rule_path`. That function walks the dispatch table's list for the first byte, then the no-first-byte list, and runs every rule's regex. In streaming mode it returns false as soon as any candidate reports an open end. The file's header comment already says where a per-mode automaton would slot in, but nothing is wired up. The per-mode automata (`mode_dfa`, `match_mode_dfa`, `dfa_memos`) now exist in their own file, and the runtime has to consult them.

The plan is that `decide_match` looks up `lx.automaton(mode)`. If there is none, it falls back to the old per-rule path unchanged. If there is one, it asks `match_mode_dfa` first. In streaming mode, when not final, an open end from the automaton makes the step undecided, just as a per-rule open end does. If the mode has no per-rule rules, the DFA answer is the whole answer. Otherwise `per_rule_path` runs with the mode's `mode_dfa` and skips every rule not on its per-rule set, so the DFA rules are not matched twice. The two results are then combined by the lexer's own ordering: longer wins, and on equal length the lower rule index wins. So the DFA answer is taken when the per-rule path found nothing, or when the DFA found something that is longer, or equal in length with an index at or below the per-rule one. When the per-rule answer wins, I still carry over the DFA's `open_end`, so the combined result reflects that the automaton ran to the buffer end.

I could have built a fresh memo inside each `decide_match` call. That would throw away the whole point of memoising a scan across positions in the same subject. Instead, memos live as long as the subject: one per `tokenize`, one per `next_token` call, and one per scan cursor (the scan cursor now builds its `run_state` itself with its own memos). `run_state` gains a memos pointer. The streaming path makes fresh memos per call because each buffer is a new subject. `step` must still work when a run carries no memos. So I use a local `std::optional<dfa_memos>` that is emplaced only when `run.memos` is null, sized to the mode count and the subject length. `dfa_memos::of` creates each mode's memo lazily, so modes never visited cost nothing.

There are edge cases. The zero-length retry loop in `step` calls `decide_match` again and must pass the same memos. `longest_match` builds its own memos even when `offset >= length`; that is harmless. The automaton reports an empty-string rule with length 0, and the runtime already turns that into its zero-length error. Ties between an empty DFA rule and an empty per-rule match go to the lower index under the same comparison. Start-anchored rules never join an automaton, so offset semantics on the per-rule path are unchanged.

Other things have to change alongside this. `run_state`'s initializer gains a field, so every aggregate initialisation needs the extra pointer. The streaming caller probably needs a look to confirm it supplies memos or null. The lexer needs `automaton()` and `mode_count()`.

Tests should pin down that tokens are identical with the DFA on and off across mixed modes, where some rules are DFA rules and some are per-rule. They should cover tie-breaking by index between a DFA rule and a per-rule rule of equal length, and streaming undecided results when only the automaton is alive at the buffer end. They should also check that the scan cursor and the one-shot `next_token` agree with `tokenize`.